The helper in the `impresion` namespace that runs an external program is called just `ejecutar` ("run"). It runs a program from PATH with a time limit and returns its output, exit status, whether it was found and whether it timed out. The bare verb says nothing about what gets run. At call sites it reads as if it could run anything, and it is easy to confuse with other "run" operations in the codebase. It should get a name that plainly says it runs an external command. Its behaviour and result must stay exactly as they are.

Today `impresion::ejecutar(argv, segundos)` looks up `argv[0]` on PATH, feeds it `/dev/null` as input and waits at most `segundos`. It fills a `ResultadoComando` with `salida`, `estado`, `encontrado`, `vencido` and `ok()`. With an empty argv it returns a default result. Production code uses it in `abrir_con_programa_asociado` to start xdg-open through `sh -c`. Many tests use it to run `pdfinfo`, `pdftotext` and `lpstat`. Nothing about its behaviour needs fixing. The problem is the name: a lone `ejecutar` gives no hint that a child process is spawned. Such a generic verb probably invites ambiguity with other "run" functions elsewhere in the project, and that still needs a look.

I'll rename it to `ejecutar_comando`, which pairs naturally with `ResultadoComando`. I considered keeping `ejecutar` as a forwarding alias, but two names for one function defeats the point. Every caller is inside the project, so a clean rename is simple. Callers already qualify with `impresion::`, so qualifying more would not fix the vague name either.

The work is the header declaration, the definition, the call inside `abrir_con_programa_asociado`, and every test that calls it. Those are the geometry/PDF/RTF test file, the `ImpresionTest` fixture's `texto_pdf`, the online-entry and print-vales tests, and the CUPS tests. The longer name pushes some calls past the line width, so those need rewrapping. The argument list to `sh -c` needs re-aligning. The compiler will flag any caller I miss. The existing `ComandosExternos` test already pins down the behaviour under the new name. `sleep 30` with a 0.3 limit must come back `vencido` and not `ok()`. A missing program must give `encontrado` false. `sh` exiting 3 must report `estado` 3 and capture the output. Those checks are enough to confirm the rename changes nothing.